On a high-DPI desktop, the Zorva window comes out tiny. Its content is drawn one program pixel to one screen pixel, so lessons are hard to read and the controls are hard to hit. The window should be enlarged by the desktop's scale. Programs should keep working in their own coordinates: window rectangles, the work area, the pointer and input positions should all agree while the screen shows everything bigger.

Right now the SDL backend passes program rectangles straight to SDL. createWindow uses the outer rectangle as given, workArea returns the display's usable bounds raw, and contentRect and pointerPosition report screen pixels. blit copies the kept content_ one to one onto the window surface. With no notion of scale, any desktop scaling is ignored. I'll choose a ScaleMapping once, in the constructor, from desktopScale applied to the work area. It has to be chosen once because workArea itself will start converting through scale_. Keeping one fixed factor avoids having to re-lay out a window that is already up.

The backend will keep screen pixels internally: asked_outer_ becomes screen-sized, and a private screenContentRect gives the raw area. The public rectangles convert at the boundary. For the pointer, I measure from the content's corner and convert the offset separately, so it agrees with event positions even when rounding differs. blit needs an enlarged_ buffer to scale a region before it is copied to the surface. Events in SdlEvents probably need the same conversion, which still needs a look. Tests should pin down the round trips at factor 1 and 2: the pointer at the content corner maps to contentRect's corner, and a blitted pixel fills a factor-by-factor block. The scale() and window() accessors let tests check both.